The include statement does not accept a comma between its parts. A source that separates the file name and the LIST option with a comma is probably reported as faulty, though the comma is plain punctuation and should be accepted. Separately, the compiler's startup step (first token slot, symbol tables, opening the main source) should be usable and testable on its own. Its outcome, including whether the tables came up, should stay known to the compiler afterwards, and run() should keep the same abort behaviour.

Today run() does the startup inline in its try block. It appends a zeroed first slot to token_queue_, keeps the node in slots_, starts symbol_data_, and opens the main source only if the tables came up. A local tables_ready and opened then decide the MSG_ABORT report and the -1 result. I want that sequence in its own member that returns false as soon as any step fails: the append gives NO_NODE, the tables fail, or open_main fails. Table readiness goes into a member field so later code can ask about it. Because opened can only be true when the tables are ready, the abort check and the return value reduce to opened alone. The call stays inside the try, so a CompileFatal from open_main is still caught and reported at current_. In the header, the new field sits where pending_label_ was, and I still need to check that nothing else reads pending_label_.

In do_include the option loop looks at each token after next(). A comma should simply be skipped before the KW_LIST check, so a second LIST still raises error 11. Tests should pin down three things: a comma-separated include compiles cleanly, a repeated LIST is still flagged, and a failed startup still gives MSG_ABORT and -1.